The service can now listen on chosen bind addresses, including IPv6 ones, but the test harness that starts it and waits for readiness still probes only the IPv4 loopback. When a test binds the service to ::1 or to some other specific address, the probe never gets through, and startup looks like it never became ready even though the service is listening. The readiness check should open its association against the host that the test setup names, for both IPv4 and IPv6 literals. That way tests can cover bind-address configurations end to end.

Right now `AssociationAccepted` makes an `AF_INET` socket and connects a `sockaddr_in` built from `INADDR_LOOPBACK` and the port. `LumaxodProcess::StartWith` polls it through `WaitFor` until the service accepts an association, exits, or `setup.ready_limit` runs out. That was fine while the service always listened on every IPv4 address. With per-address listeners, a service bound only to `::1` refuses that connection, so readiness is never reported.

I give `AssociationAccepted` a host argument and have `StartWith` pass `setup.host`. I still need to confirm that `LumaxodSetup` carries that host and that its default keeps existing tests on the IPv4 loopback. The address goes into a zeroed `sockaddr_storage`. I try `inet_pton` with `AF_INET` first and then `AF_INET6`, filling the matching family and port and setting the length to `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. The socket is then created with `ss_family`, so an IPv6 target gets an IPv6 socket. Anything that is not a numeric literal makes the probe return false rather than doing a name lookup. That keeps the helper simple and deterministic, and test setups name literal addresses anyway. The socket's resolver in `ResolveHost` could handle names, but a test helper doesn't need that. The time-outs and the association exchange after `connect` stay as they are.

Because the host follows the limit in the parameter list, the call in `StartWith` now spells out the limit as `std::chrono::seconds(10)`. I should check that this matches the default the declaration gives, and that the declaration itself is updated with the new parameter. A test should start the service bound to `::1`, skipping when IPv6 loopback is missing, and expect the process to report ready. Existing IPv4 startups should keep working unchanged.